The tests for oversized save files only check what the game says and does afterward. When a player file is huge (the gigabyte-long sparse file, or the "Huge" bad-file case), the tests confirm the warning text and that the record at the start is used. They never confirm that the load actually stopped reading after the record. A load that quietly read through the whole gigabyte and then threw it away would still pass. The tests should fail when a load reads far past a single record, because reading only the record is exactly the behaviour they claim to guard.

Right now the gigabyte test calls LoadAsTheGameDoes on a sparse file of 1073741824 bytes. It checks the stderr line saying only the start was read and that the record was used. The BadPlayerFile test does the same for Bad::Huge through target.load(). Both look only at outcomes: messages, loaded values, and the bytes left on disk. Nothing observes how much I/O took place, so a regression to reading the whole file would go unnoticed. The message might even stay correct if the size comes from a stat call.

I need a measure of bytes read that does not depend on the file's contents or on hooking the game's I/O. The kernel keeps one: the "rchar" line of /proc/thread-self/io counts bytes this thread has passed through read calls, from any file. I'll add a small helper that parses key/value pairs from that file and returns false if it can't find the count. I'll snapshot the count before and after the load and assert on the difference.

I considered a few alternatives and rejected them. Wrapping the game's file reads would mean changing non-test code or adding a seam. Checking the file position afterward doesn't work, because the load opens and closes the file itself. Timing the load is flaky. Per-thread counting also keeps other test threads from adding noise.

The bound has to allow for buffering. A load that reads the record plus one byte still goes through a C library buffer of a few kilobytes. Reading /proc/thread-self/io itself also counts toward rchar: the "after" read happens after the snapshot, but the "before" read's own bytes land inside the window. Capturing stderr could add a little too. So I'll use a generous 64 KiB ceiling. It is far above a record plus a buffer and far below a gigabyte, so it separates the two behaviours cleanly.

In BadPlayerFile I take the snapshots on every non-folder-placement path, and use ASSERT_TRUE so the test stops if the count can't be read. I only apply the bound when bad == Bad::Huge, since saves and other bad cases have their own read patterns. The tests now need <fstream> and <cstdint>. This ties the tests to Linux procfs. That probably matches where they already run, but it's worth checking whether any CI runs without /proc/thread-self. If it does, the ASSERT_TRUE would fail there rather than silently skip. I'll also update the comment on the gigabyte test to say that the thread's read count is what proves the load stopped early.